Scaled image drawing in the software renderer is slower than it should be. Every destination pixel re-runs the 16.16 column stepping loop to find its source pixel. Every destination row is also recomputed in full, even when enlarging vertically makes several consecutive rows come from the same source row and produce identical bytes. Large upscales such as fullscreen stretches pay this cost on every frame. The output must stay byte-for-byte identical to the current results, including mirrored draws, blend/graph/bright/transparent modes, alpha sources, and draws where the source and destination images share memory.

Today ScaledWalker::Run walks each destination row by copying counterX into a local columnCounter. After each pixel it subtracts 65536 and loops, adding stepX and advancing s by srcStep (and g by graphStep when a graph image is blended) until the counter is positive again. This per-pixel work is the same for every row, because the column walk depends only on counterX, stepX and the width, never on y. The row walk repeats the same pattern with counterY and stepY. When stepY is above 65536, several destination rows land on the same srcRow, and each of them is processed from scratch.

There are two fixes. First, I compute the column walk once in SoftDrawScaledImage and store each destination column's source offset in pixels in an int32 table. The offset starts at 0 for the first drawn column and counts down when mirrorX is set, which matches srcStep being negative in that case. The inner loop then becomes an indexed lookup, with the graph offset being the same index since graph bytes are one per pixel. The table lives on the stack and is capped at kScaledColumnTable entries, 4096. Wider draws keep the old per-pixel stepping, so no heap allocation happens on a hot path. I pass the table through a new BlitJob::columns pointer and select the table path or the stepping path at runtime. The loop itself is a template on kTable, so the row body has no branch.

Second, when the output of a row depends only on its source pixels, I copy a row that maps to the same source row as the one above it with memcpy from dstRow minus dstPitch. The condition is Mode 0, no graph, no bright, no trans, and no alpha source. I am conservative here because the other modes read the destination or depend on per-pixel state, so an identical source row does not guarantee identical output bytes. I track this with a sameRow flag. It is set to job.rowsRepeat after each row advance and cleared whenever the row counter's inner loop actually steps srcRow.

The copy is wrong if the source and destination bytes overlap, because the row above may have just overwritten source pixels. I add BytesOverlap, which compares the byte spans from pixels to the end of the last row, computed from height, pitch, width and bytes per pixel, for both images. rowsRepeat is false whenever those spans intersect. I deliberately do not try to reason about exact row aliasing, since the overlap check is cheap and errs toward recomputing.

Edge cases. The column loop writes the first entry before checking width, the same as the original walk, so w is at least 1 here. That is probably guaranteed by earlier clipping, but it is worth confirming. The memcpy never runs on y equals 0, because sameRow starts false. The last row still avoids stepping past the end of the source. Any other code that builds a BlitJob must leave columns null and rowsRepeat false, or set them correctly. I should check that the other entry points value-initialise the job.

Tests should compare output against the stepping path for the following cases: upscales, downscales, mirrored X, widths above and below 4096, each blend mode with graph, bright, trans and alpha sources, and a draw where the source and destination are the same image or overlap, where rows must not be copied.